The diffraction pass does more work per compartment than it needs to. Each compartment's two sides sweep, copy and clear every wall from ILEFT to IRIGHT, and BRKANG and WAVMIX then combine and mix that whole range. Many of those walls lie past a breakwater-line stop on both sides' sweeps, and no groin joined to a breakwater stands beyond the stop to take waves again. These walls always end with height 0 and add nothing to the combined wave. Running with many structures therefore wastes time. I want the pass to leave these walls out while giving the same results. The saving should be something a test can turn off, so a run with it and a run without it can be compared.

Today diffractCompartments works out lo..hi from compartmentWalls, clears that range, runs KDGODA for side 1 and side 2, and then passes s1.ILEFT..s1.IRIGHT to BRKANG and WAVMIX. Both sides sweep until their pass ends. A breakwater-line stop (onLineStop, which reads IDBZ -1) returns kdZero. Past a stop, only a groin joined to a breakwater can take height again. So if a wall lies beyond both sides' stops and no joined groin stands past the stop, side 2 gives it 0. Side 1 gives it 0 as well, or leaves it unchanged at the cleared value. Either way the wall cannot contribute.

My plan is to compute ULO..UHI once per compartment from side 1's arguments. That range covers the two source walls and every wall that either side might leave with a non-cleared height or coefficient. I put it in KDARGS so the sweep can end each pass there. I also narrow compartmentStart, BRKANG and WAVMIX to this range. Finding the stops means scanning for groin walls and line walls again and again, which costs a lot. To avoid that, a kdList call before the compartments records sorted lists of the diffracting-groin walls and the line walls, and a list of the joined-groin walls. This is sound because the structure codes and lee states do not change during the pass. The lists are marked with LISTED, and kdCompartmentRange can binary-search them instead of scanning CWTYPE. The error returns in the middle of the loop must call kdUnlist too, or LISTED stays set. onLineStop needs to take plain lo and hi values so that the reach code can use it without a KdCall.

Edge cases I need to handle: sources at the grid ends (IW equal to NW or -2), start walls that land on a groin, a left side that computes no coefficient, and a joined groin sitting exactly at the stop. The new skip bit, kdSkipZeroWalls, must depend on kdSkipRange, so it only applies when ranged is true. The test should run with and without the new NOSKIP bit and confirm that heights and directions come out identical across step counts that include breakwater lines and joined groins.